Two places, the audio-format summary and the audio decoder, each carry their own copy of the rule that finds the real codec tag behind a WAVE_FORMAT_EXTENSIBLE header, so they can drift apart. One shared definition is wanted, and the summary function needs a name that reflects it only inspects an already parsed stream.

Today the summary code and the decoder each define `kWaveFormatExtensible` and a private `EffectiveTag`. When the tag is 0xFFFE and `extra` holds at least 8 bytes, that helper returns the little-endian 16-bit value at offset 6 of the extra bytes; otherwise it returns `wFormatTag`. The two copies match now, but nothing keeps them that way. I want the rule to live on `media::WaveFormatEx` itself, since it depends only on that structure's fields. The summary then calls `wave.EffectiveTag()`. In the decoder I keep a one-line `EffectiveTag` wrapper that forwards to the method, so `CodecIdOf` and the code around it stay as they are.

I'm also renaming `ReadAudioFormat` to `InspectAudioFormat`, because "Read" sounds like file I/O when the function only examines a parsed `AviStream`. That means updating the declaration, the `bitsPerSecond` comment that points to it, and the call in `ClipInfo::Open`. Other callers probably exist, so I need to search for them. A test should check three cases: an extensible header with a sub-format reports the sub-format tag, one with fewer than 8 extra bytes falls back to 0xFFFE, and the summary and the decoder resolve the same tag.